A WIA device manager event (tree updated, item created, item deleted) reaches the user's OnItemsTreeUpdated handler through the event callback. That handler may free the WIA link, the TImageIO object that owns the link, or the form that owns that object. After such a free, neither the link's code nor the callback may touch anything that belongs to the freed objects. The event should simply end, the handler should run exactly once, and the callback should still detach and release cleanly. There is no test for this today, so a use-after-free here could slip in unnoticed.

The existing Wia tests check that the device manager's events map to their codes through ImageEventCallback on a TWiaEventCallBack. They do not check what happens when the handler frees the objects around the event. Other parts of the library are getting the same guarantee: a preview handler may free its I/O object or its dialog, a progress handler may free its object mid-codec, and a layer's destroy handler may free its image. A WIA link's OnItemsTreeUpdated is another place a user handler can free its owner. The callback code and the link's dispatch must return without reading the link or its owners once the handler has run. I still need to check how the event path in the link behaves after the call, probably through an alive flag or a guard.

There are three ways the link can go, and all three matter. It can be a standalone TIEWia deleted directly. It can be the one IEGetWia returns from a TImageIO, freed by deleting that object. Or that TImageIO can go with its owning vcl::TForm. There are also three event GUIDs that all lead to the tree-updated handler, so the test covers the full grid of nine cases. When the guarded heap is on, I assert that the link sits at a guarded address. That way a stray touch after the free faults instead of passing silently.

The callback is built by the test rather than registered by the link. So the link's destructor will not cut it off, and the test must call Detach and Release on it itself after the event. In the I/O-object case the form is still alive afterwards and has to be deleted at the end. The handler checks that the sender is the link and counts its calls. The test then expects exactly one call and S_OK from ImageEventCallback.

The acquire module needs IEAcquireStaticInit and IEAcquireStaticFinalize around the test. That brings in the acquire startup, image I/O, forms and guarded-heap headers. The platform has no real device, so the event is delivered to the callback directly, standing in for the service.